When a numeric editor does not have the focus, it shows the field formatted by its pattern. A large figure, such as a price of nine hundred million with cents or a negative one, can be wider than the editor. Today the digits that do not fit are cut off. A user reading the form can then see a wrong amount and not know it. Unfocused numeric editors should always show the whole figure. Figures that already fit should look exactly as they do now. While the user is typing, the editor should behave normally.

NumberEdit shows the formatted value when it is unfocused and the plain number when it has the focus. It draws with the stock QLineEdit painting, which scrolls and clips anything wider than the contents. That suits typing, but an unfocused formatted figure like -999.999.999,99 can lose leading or trailing digits. Widening every editor or shrinking the font would change the layout of the whole window. I would rather override paintEvent. I hand off to QLineEdit::paintEvent whenever the editor has the focus, is empty, or the text fits. That way the common case and the editing case keep the stock rendering, cursor and selection. For the overflow case I work out where QLineEdit places its text: take SE_LineEditContents, remove textMargins(), then remove the 2-pixel horizontal and 1-pixel vertical inner margin. I measure the text with QFontMetricsF and compare it against that width. If it is too wide, I draw the PE_PanelLineEdit frame, centre the baseline vertically, and scale horizontally by area width over text width. The figure is then condensed, not cut, and the pen takes the palette's Active or Disabled Text colour.

The header comment and the paintEvent declaration need updating. Tests should cover every numeric field of the window, unfocused, with values from 0.01 up to the largest positive and negative amounts. Each test should check that the ink stays inside the frame and still reads as the whole figure. The column-ink correlation helper from the report test can move into a shared support header so both tests can use it.